The progress bars in the offline dialog's rate groups and the main window's activity and throughput bars use the platform's stock progress bar style. They should use the application's flat progress bar look instead, so these gauges match the rest of the interface.

Right now rateGroup in the offline dialog builds its speed bar with a plain QProgressBar. It then sets an object name, a range of 0 to kRateBarMaximum, and a starting value of 0. MainWindow::buildControls creates FActivityBar and FThroughputBar the same way before placing them with placeControl. The native style draws these bars in a way that clashes with the app's own look. The fix is to build them as FlatProgressBar, a QProgressBar subclass that draws a flat gauge, so the later setRange, setValue and setTextVisible calls keep working unchanged.

I keep the variables and the bar parameter typed as QProgressBar and only change what gets constructed. That way the rateGroup signature and its callers stay as they are. The offline dialog needs the FlatProgressBar header. MainWindow also needs it, and can probably drop its QProgressBar include once FlatProgressBar's header brings that type in. A test should check that each bar is a FlatProgressBar, and that its object name, range and value stay the same.